Opening a password-protected package with the wrong password currently succeeds. The mistake only surfaces later, when encrypted members fail to read or read as garbage. Open should refuse a package when a non-empty password is given and it is not the one the package was encrypted with. Callers then learn at once that the password is wrong. Packages opened without a password should behave as they do now.

Right now, CZipPackage::Open opens the archive with consistency checks, and for a non-empty password it calls zip_set_default_password. It only fails if that call itself fails. libzip just stores the password, so nothing checks it against the archive, and a wrong password yields a package that looks fine. To catch it at open time, I walk the entries and find the first one whose stat reports an encryption method other than ZIP_EM_NONE. I try zip_fopen_index on it and close it straight away. Opening checks the password verifier in the member's header, which needs no data read, so this stays cheap. I skip entries where zip_stat_index fails or the encryption method isn't valid. If no member is encrypted, any password is accepted. On failure I discard the archive and return null, the same path as a failed set-password.

Checking only the first encrypted member is a tradeoff. The verifier is short, so a wrong password can occasionally pass it. That case has to be caught when the member is read, by the AES authentication code and the CRC checks in the member reader. The header comment for Open needs updating to describe the new refusal. Tests should cover these cases:
- the right password opens;
- a wrong one returns null;
- a password on an archive with no encrypted members still opens;
- no password still reads only the plain members.